When a tap gesture recogniser sits on a view that contains a table, a tap on a row fires the recogniser, but the row also ends up selected and highlighted. The chat screen shows this: tapping another message row to dismiss a long-press menu leaves that row grey. A tap the recogniser recognises should belong to the recogniser, so the views below it should not act on it. Text inputs are the exception. A tap on one should still focus it, the same way a control keeps its tap today.

The existing tests in this view test file already cover one case: a tap recogniser and a control, where the control keeps its tap. Table rows behave differently. The table probably handles row selection and highlighting in its own touch handling, so when a recogniser on an ancestor recognises the tap, the row still gets highlighted on touch-down and selected on touch-up. Nothing cancels those touches for the views under the recogniser. The wanted rule is that a recognised tap cancels the touch delivery below it. Controls stay exempt, and text inputs need the same exemption, because losing focus-on-tap would break the chat screen's input field.

I want to pin this down at the view level, not only through the chat menu test. I'll add a test that puts a TableView with five dequeued rows and a TextView one above the other under a panel that carries a TapGestureRecognizer. Tapping row 2 must count exactly one tap, leave indexPathsForSelectedRows empty, and leave the cell not highlighted. The highlight check catches the case where the row is lit on touch-down and never cleared after cancellation. Tapping the text input must leave the tap count at one and make the input first responder. So the input takes the tap, and the recogniser does not also fire.

The fix itself probably belongs in the recogniser's touch-cancellation path or in the hit-testing exemption for controls. I still need to check where the control exemption lives, so text inputs can join it and not get a separate special case. The test needs the TableView and TextInput headers included.